The wound-core geometry button (Command1) looks up every cell it touches by name, each time it reads or writes that cell, and it does this on every press. The pass reads the same step-table cells over and over, so this work repeats many times. A window that lacks one of these cells is also caught too late. The error only comes up partway through a press, after earlier fields have already been rewritten. The cells should be found once, when the window is built. A window that lacks a cell should fail at that point. The results the user sees must not change.

Today `GeometryPass` holds only the `FormSheet`, and it reaches every cell through the global `const char*` names from the step table: `stripWidth`, `stackThickness`, `outerPathLength` and the rest. Each `s_.dec`, `s_.text`, `s_.empty` or `s_.writeText` call passes a name, and the sheet has to resolve it in its name index on every call. The helper `innerRadiusOf` is a free function that indexes the global `stepCornerRadius`, and `computeGeometry(sheet)` builds a fresh pass on each press. A single pass touches many cells, and many of them more than once. Examples are the thickness rows in `copyOuterSteps`, `innerCornerRadii` and `stepSections`, and `outerStackThickness` when the outer thicknesses are read. So the same names are looked up again and again.

The cost is one problem. The timing of failure is the other. If a window builder leaves out a cell, nothing notices until a formula first asks for it. By then the missing window size may already read "0" and the inner radii may already be written. I want each name turned into a `FieldId` once, against the `WindowDesc`. `FieldId::of` throws a `logic_error` that names the window and the missing field, so the mistake shows up while the window is being assembled.

I will add a `StepCells` struct, built from a `WindowDesc`, that holds every cell as a `FieldId` and gives each table column as a `Row`. The pass keeps a `const StepCells& c_`. `computeGeometry` becomes `geometryAction(window)`, which returns an `Action` whose lambda owns a `shared_ptr<const StepCells>`. Copies of the action then share one resolved set. I could resolve the names at the top of `run()` instead. That still costs work on every press, and the error still comes only on a press, so it fixes neither problem. A struct also composes: the three-phase window can derive from `StepCells` and add its two outer-window cells. While I am here, the hand-rolled optionals for `factor_` and `thickness_` become the shared `CachedCell`. That type now lives where both passes can use it, with a `FieldId` overload of `get`. `thicknessCm_` stays an optional because it is derived from a thickness, not read from a cell. `innerRadiusOf` moves into the class and reads `c_.stepCornerRadius[row - 2]`.

Reading order matters more than it seems. `CachedCell` still reads a cell only when a formula first needs it, so a bad text still raises its error at the same cell as before. The branch in the outer-section lambda (`outer_ ? outer_->mm[i] : s_.dec(...)`) and the reversed indices in `copyOuterSteps` (`kSteps - 1 - j`) must carry over unchanged. `anyEmpty` needs an overload that takes `FieldId` values. The window must already hold the step tables and the result frame when `geometryAction` is called. Builders therefore have to add those sections before they create the button's action, and the header comment should say so.

Beyond this file, the header declarations change. Whatever registers Command1 has to store the action returned by `geometryAction` instead of pointing at `computeGeometry`. That registration code still needs a look in each window that uses it. `FormSheet` has to accept `FieldId` in `dec`, `dbl`, `text`, `empty`, `writeText`, `writePlain` and `writeResult`, and it should reject an index it does not know.

Tests should check these points. For a fixed set of inputs, every field the pass writes keeps the same text as before, including the totals, the outer section copied as text, and the material weights. Building the action on a window that lacks one of the step or result cells throws with that field's name. A non-number in a thickness cell still fails at the same point in the pass. One action shared by two sheets made from the same window gives each sheet its own correct results.